The history command ignores Ctrl-C. An interrupt while it reads the result store, or just before it draws a chart, does not stop it early: it goes on and finishes printing or plotting. It should stop at the next sensible point and exit with the same interrupted exit code the other commands use, so that scripts can tell a cancelled run from a finished one.

Right now RunHistory receives only options and the two streams, so it has no way to learn that the user pressed Ctrl-C. It loads the lines from the store, catches StoreError as kHistoryBadInput, prints the table and, when options.plot is set, calls PlotHistory, which may start gnuplot. The CLI dispatcher already holds an interrupt flag, and compare is being given the same treatment, so I'll pass `const std::atomic<bool>& interrupt` through to RunHistory and have RunCli hand it over.

The loading step isn't built to be cancelled partway through, so I won't try to break into it. I check the flag right after the load and again just before PlotHistory. The second check matters because plotting is the slow, external step, and launching it after Ctrl-C would be plainly wrong. At both points I return kExitInterrupted, which comes from runner/ExitCodes.h, so I include that header. I return without printing a message, because an interrupt is not a failure. I don't need a check when there is no plot: that path already returns kHistoryOk once the table is printed. Tests should set the flag before calling RunHistory and expect kExitInterrupted with nothing on err and the plotter never invoked. With the flag clear, the output and the exit codes should stay as they are now.